On the interior tab, when "side by side" is chosen instead of overlay, the two aircraft do not stand clear of each other. With the sample jets, the plan of Plane 1 ends up inside the plan of Plane 2. The jets' floor plans are longer than they are wide. With the sample helicopters in their corporate interiors, Plane 1's plan stays at its fixed place, and the two plans still meet there. Side by side should always show both aircraft's floor plans and cross sections apart, so that neither overlaps the other. This should hold for jets and helicopters alike.

Today ComposeInterior places Plane 1's floor plan for fixed-wing aircraft by measuring both "Interior" drawings and setting floorX to RoundOffset((b.maxX - a.minX) * 1.2). The merge that follows uses a rotation of 90, so the plan is placed a quarter turn round. The offset is taken from the unturned X extents, which are the plans' widths. After the turn, the X span that matters comes from the plans' Y extents, which are their lengths. For a long, narrow jet the width-based offset falls well short, and Plane 1 lands inside Plane 2. For helicopters, optHeliInterior and optHeliAll merge the floor plan at a fixed floorX, with no measuring at all. That fixed place clears short plans but not the longer corporate-interior helicopters.

The fix is to measure after the turn. I'll add a helper that turns the extents about the origin by the merge's rotation, taking the bounds of the four turned corners. For a quarter turn, x, y goes to -y, x. I round cos and sin when the angle is a multiple of 90 so the result is exact rather than off by float noise. Then one function computes Plane 1's offset from the turned extents: Plane 2's right end minus Plane 1's left end, times 1.2, as before. The fixed-wing path calls it. I'll also name the 90 as a constant so the merge rotation and the measured turn can't drift apart.

For helicopters I don't want to lose the fixed place where it already works, because short plans look right at 120. So I measure only in the side-by-side case, and only when both planes are shown and a second aircraft is chosen. I take the larger of the fixed floorX and the measured offset. If either measurement comes back empty, the fixed place stands. The extra measuring means the side-by-side helicopter floor views now load both floor drawings. The unit test that expected no loads must now expect the two loads in exactly that case. The overlay case and the hidden-plane case keep the old places: Plane 2 hidden gives 120.

The unit tests should pin the arithmetic on synthetic boxes. For long jets, Box(-36,36,-324,0) against Box(-60,60,-456,0) gives 547, where the old width-based formula would give about 115. Long helicopters move to 274. Short helicopters stay at 120 because 96 would clear anyway. Each case should also check that Plane 1's turned left end lies to the right of Plane 2's turned right end.

In this widget file, an end-to-end check on real drawings adds confidence that the sample data actually separate. The sample-folder helper gains optional aircraft1 and aircraft2 parameters defaulting to 101 and 102, so the existing callers are unchanged and the helicopter pair 201/202 can be loaded. The test switches to tab 5 and picks side by side. For each relevant view it draws, then collects the bounding boxes of entities on layers PLANE1 and PLANE2. Those boxes include line endpoints and polyline vertices. The test expects the two boxes to be separated on at least one axis, and asserts that each box has some extent in X so an empty layer can't pass trivially.

The jets go through optInterior and optCabin. The helicopters go through optHeliInterior, optHeliCabin and optHeliCabinSide. Before each pair I rewrite the ini and remove the old databases, because the folder is reused. I check that the error count does not grow. Screenshots are saved only when TOLVANE_SCREENSHOT_DIR is set, for eyeballing. The test uses std::min and std::max, so it needs <algorithm>.